When a ledger save on Form2 (Command22) feeds the insurance screen and the insurance record cannot be stored, for example because the insurer's name holds quotation marks, the user is told once but the ledger file is still written. The ledger and its insurance feed then disagree. Saving the ledger and feeding the insurance should succeed or fail together. If the insurance part cannot be stored, nothing of the save should remain, and the single message should say first that the ledger was not saved and then why.

Today, pressing Command22 with an insurance text the record cannot hold shows one message under "メモリー不足により登録不可", starting "保険等のデータを保存できませんでした。". The insurance file keeps its former bytes, but the ledger file is written anyway. The existing test pins exactly that, checking of the ledger only that its file exists afterwards. The next test in the suite already treats the save and its feed as one piece of work, so this case is the odd one out. I want it to follow the same rule.

The outcome I want: when the feed fails, the whole save is abandoned. The message should read as a failure of the ledger save, starting "源泉徴収簿を保存できませんでした。" and still containing the insurance reason. Storing the ledger and then trying to roll it back would risk leaving a half state if the rollback itself fails. So the save should probably be arranged so that the ledger's bytes stand only when the feed also succeeds. The failure description would be kept under the outermost running action, so that it is told only once. Some other screens are gaining checks that refuse before anything is written, through a new reportRefusal helper in reported_action. This case may fit the same pattern, but that still needs a look.

Checking that the ledger file is merely untouched is too narrow, since the save might touch other data files. The test should take a dataSnapshot after the first press, when the fed screens hold person 2, and compare against it after the failed press. That snapshot helper probably comes from support/file_faults.h, which the test will include. The test should also still assert that exactly one message appears, that the title is unchanged, that the message starts with the ledger text and contains the insurance text, and that the insurance file's bytes equal what they were before.